When order is ignored and a listing has been cut at its capacity, the comparison only checks that the sizes match, so the records themselves are never compared. A cut listing can hold entirely wrong contents and still pass. Records that both sides hold should be paired by key and compared, while records missing on one side because of the cut should not be reported.

Right now `unordered` calls `take_array` and returns right away when `cut` is set. That means a capacity-cut listing is judged only on its count. The reason for the early return is real: a cut listing holds whichever records came first, so the two sides can legitimately hold different subsets, and pairing by key would report spurious "nothing" versus "a record" mismatches. But skipping the whole pairing throws away the comparison of the records that do match by key. I'd rather let a cut listing go through the same path as an uncut one. It takes the array once, with the `take_array` failure check still returning early, and then builds `by_key` and runs `each` on every pair it finds.

The only thing that changes is which differences get reported. A key on only one side is expected once the listing is cut, so both the "missing recorded item" report and the "leftover recorded item" report are skipped when `cut` is true. The size check inside `take_array` stays as it is. The doc comment above `listing` should say that cut listings are compared by size and by the records both sides hold. A test should cover three cases: a cut listing with a differing field in a shared key must fail, disjoint keys must pass, and an uncut listing must still flag missing and extra records.